When the program keys a real transmitter, the thread that watches how long the key stays down runs at the same real-time priority as the keying thread, or with no real-time priority at all. If the keying thread gets stuck spinning under SCHED_FIFO, the watchdog may never run, and the key stays down. The watchdog should be guaranteed to preempt a stuck keying thread. The keying work should still run at the usual real-time priority.

acquire_realtime sets SCHED_FIFO on the calling thread and locks memory. Its header says threads created afterwards inherit the policy. So the order matters. I raise the process one step above kRealtimePriority, construct the KeyingWatchdog (whose thread inherits that higher priority), then lower the main thread back to kRealtimePriority. Later threads then start at the keying priority. This needs a small function that moves the calling thread to another FIFO priority and reports failure: set_thread_priority, wrapping sched_setscheduler(0, ...). Giving the watchdog its own call to pthread_setschedparam from inside its thread would also work. But that spreads the privilege handling into the watchdog. Inheritance keeps it in main. In main, everything is skipped when simulated. If lowering fails, I clear fifo. If it succeeds, I set the reported priority to kRealtimePriority. When fifo or locked memory is missing, the operator gets realtime_sentence as a note.

The test has to pin down the inheritance order itself. It forks so the scheduler changes do not leak into the test runner. In the child it acquires kRealtimePriority + 1 and exits 0 if that is not permitted, since there is nothing to check without the privilege. It starts a thread that reads its own policy and priority, joins it, then lowers itself. It checks that the thread saw SCHED_FIFO at the higher value and that the process now reports the keying value. Separate exit codes tell "could not lower" apart from "priorities wrong".